Almost every caller of `spline` has no progress reporting to do, yet each one has to pass an empty `{}` progress argument between the points and the flag. Only a couple of places, such as the spline panel and the batch spline capture, actually want progress. The quiet case should be the plain call, and progress should be something a caller asks for deliberately.

Today `spline` takes the span of points, a progress pair, then the bool. Tests, the benchmark, the fuzzer, the preview reader, the CLI calibration report and the mapping helper all pass `{}` for the progress pair. The only real users are `SplinePanel::commit`, which passes `{&platform_, nullptr}`, and `BatchSpline::computeFor`, which passes a recorder. I'm splitting the function. The plain `spline(span, bool)` stays in `calibration/Spline.h`. A separate `splineWithProgress(span, bool, progress)`, declared in a new `calibration/SplineProgress.h`, takes the progress last. Only those two files include it. I prefer this to a defaulted trailing parameter because that would still drag the progress type into every includer of Spline.h.

In this test file the change is mechanical. The `AngleMemo` and `BatchSpline` tests just drop the `{}`. The `BatchSpline` test matters most: it compares what `computeFor` produces through the progress variant against the plain `spline` run before every file. It should keep passing with identical channels and second derivatives. That shows both entry points compute the same result for the calibration points, while the generic `ScanPoint` span used by the benchmark goes only through the plain `spline`.